Several test and benchmark fixtures each hand-build their own top-down orthographic camera, and the copies have already drifted: some set a target and window size, others do not. One shared way to get a camera looking straight down at the terrain is wanted, so these setups stay consistent.

PaintTest::SetUp currently builds its viewport camera with a local TopCamera helper. It places the camera at (0, 0, 500), aims at the origin, sets up along y, and uses an ortho width of 640 on a 640 x 480 window. The paint benchmark has its own TopCamera that leaves target, width and height at their defaults and sizes the ortho width to the terrain. The viewport window test builds yet another ortho camera inline. I am moving this into the host module as TopDownCamera(worldWidth), declared next to Camera. It always sets target and the 640 x 480 window, and it takes the visible width as a parameter so the benchmark can pass kTerrainSize and the tests can pass 640.

For this file, calling TopDownCamera(640) gives the same fields the local helper set, so paint behavior under test should not change. The benchmark does pick up an explicit target and window size. Those match the Camera struct's default height of 480, but I still need to check that the defaults for target and width agree. I am also pulling the duplicated MapDriveC in the benchmarks into a shared bench_drive.h. No new test is needed beyond the existing paint tests passing, along with the window mapping test that now uses TopDownCamera(640).